Selecting every row, and clearing the selection before a find, changes rows one at a time. On a big archive this takes far too long in the real window. Both should set the whole selection in one step. Extraction and tests should also read the selected rows in a single query instead of probing each row.

The test double MemoryList, which stands in for the list box, only offers SetSelected per row. Callers therefore loop over Count(). miSelectAllClick sets each row to selected, DoFind clears each selected row, and ExtractFiles asks IsSelected for every row. On the real control each of those calls is a separate LB_SETSEL or LB_GETSEL message. I want IListBox to gain a whole-list select or clear and a bulk read of the selected rows. The real ListBox can use LB_SETSEL with -1 and LB_GETSELITEMS, and MemoryList needs matching implementations.

To pin this down, MemoryList counts calls to SetSelected in singleSelections_. A test can then assert that select-all followed by a find makes at most one single-row selection. That only works if UserSelect stops going through SetSelected, so it writes selected_ directly and keeps the same bounds check. The interface also documents that SetEnabled drops focus when disabling, and gains Focus, so MemoryList has to model focused_. SelectedRows should return rows top to bottom, and an empty list should give an empty vector.